Tests that change the shared expression catalogue each save and put back its state by hand. If a test forgets this or leaves early, later tests see its leftover packs. Every test should start with clean shared state without doing its own bookkeeping.

Right now TheScanTriggerWantsMoreScannedNamesThanHalfThePacks saves `installedExps()` at the start, swaps in five empty `LocalExpressionInfo` packs, and calls `setInstalledExps(packs)` at the very end. If a fatal assertion returns early, that last call never runs and the five packs leak into later tests. GridScreensFixture does the same in its constructor and destructor for installed packs, recent packs and the folder path. Its `startFresh` also clears `ImageCache` and resets `ShareManager`.

I want that reset done once, for every test, by the shared test environment. The fixture base is probably AppTestEnvironment, and I still need to check that it, or whatever sets up each test, really resets the catalogue, the image cache and the share manager. Once it does, the hand-written saves and restores can go. I prefer this to a scoped guard, because a guard still relies on each test knowing which singletons it touches. The `qq::Peer` and `wechat::Peer` resets stay in `startFresh`. A test should show that catalogue changes made in one test are gone in the next.